When a second demo service is started on a port another service already holds, it should simply fail and end on its own. Tearing it down must not signal unrelated processes, and the first service should keep running and answering requests. Today that teardown can send SIGKILL to every process.

The DemoServiceProcess destructor checks pid_ > 0 and then calls Stop(). If Stop() returns false, it sends SIGKILL to pid_ and waits on it. Stop() reaps a service that has already ended, whatever its exit status, and forgets its pid. A second service on a taken port probably exits at once with a failure. Stop() then reaps it, reports false and leaves pid_ no longer positive. The destructor still goes on to call kill with that value, and a pid of -1 means every process the caller may signal. Keeping the check before Stop() does not help, because pid_ only changes during Stop().

The fix is for the destructor to always call Stop() and only then test pid_ > 0. SIGKILL and waitpid should be the last resort for a child that is still running. The test needs a fixture service that is already running. It starts a second DemoServiceProcess on service_.port() and checks that the second one is not running. Once that process's scope ends, it checks that service_ is still running and that client_.Get("/by_genre/Jazz") returns status 200.